When a CSV export contains an item whose dates could never be read, the import fails on it. The root of another user's FUSE mount is one example. Such an item is written with empty date fields, and the importer rejects the empty field as a malformed date. Items that are made up during import also get 1970-01-01 as their date, as if someone had really read that date. An empty date field should import as "no date". A file genuinely dated 1970-01-01 00:00:00 should keep that date through the round trip.

Right now `parseDate` requires every digit group, from the year at offset 0 to the seconds ending at 19, and returns false for anything else. That catches real garbage and impossible dates like month 13 or 24:00. It also catches an empty field, which is exactly what the export writes for an item with no dates. The scan side now knows when a time is missing: `hasModified`, `hasCreated` and the `kPackedNoDate` path in `makeEntryNode`. So the importer has to accept that encoding too.

I'll treat an empty string as its own case at the top of `parseDate`: set `out = kPackedNoDate` and return true before any digit checks. I don't want to relax the format check in general. A partial or malformed date should still be refused, because rolled over it would show up as the newest date of every folder above it. I also won't map empty to `kPackedUnixEpoch`. That would make a missing date look identical to a file truly stamped at the epoch, and the whole point is to tell the two apart.

The same confusion lives in the placeholder nodes. `decodeLines` and the builder's `makeNode` (for both roots and children) create nodes with `kPackedUnixEpoch` before any row has filled them in. A folder that is only implied by a path, and never given a row of its own, would then claim a 1970 date. Those should start at `kPackedNoDate` too.

The test should export a tree containing a foreign FUSE mount and check for the empty date fields in its row. It should then import the file with no rows left out, and check that the mount comes back with `kPackedNoDate` while an epoch-dated file comes back with `kPackedUnixEpoch`.